The commissioning record still silences every drive error while it works out a value's display resolution and which listed motor the setup holds. That blanket silence also hides faults nobody expected. Only a motor value the setup lacks should go unreported. Such a value should read as 0, and the record should still name a motor from the list or none. Any other error should reach the user again.

Right now `ResolutionIn` wraps `DisplayStep` in a `ZelQuietErrors` guard. `MotorOfSetup` does the same around `ZelMotorFromSetup(setup, "")`. The guard mutes everything in its scope, not just the expected absences. Other code is dropping the same guard in favour of lookups that say up front a parameter may be missing. I'm doing the same here and removing the `host/zel_errors.h` include. For `ResolutionIn`, I expect `DisplayStep` to have nothing to report on its normal path, because it gets an already found parameter and puts the register back. That assumption still needs a look inside `DisplayStep`.

For `MotorOfSetup`, I could add a quiet mode to `ZelMotorFromSetup`. Instead I'm building the `ZelMotorData` here by walking `ZelMotorFields()` and looking up each field's parameter optionally. An absent parameter reads 0 without any report, which matches what `ZelMotorFromSetup` would store. Present parameters still use `GetValueInBaseUnit()`, so the comparison against the motor list with the relative tolerance in `same` works as before. A test should check three things. A setup missing some motor parameters produces no error report and yields a list motor or none. A complete setup gives the same fields as `ZelMotorFromSetup`. The resolution still comes out right for a normal parameter.